When the test suite runs split into shards, the tests that spawn a child copy of the test binary to run one specific test can fail. The child inherits the sharding environment and may skip its single test. Child runs should always execute the requested test, whatever the parent's sharding.

RunKilledChild builds a QProcessEnvironment for a child process. It sets a folder list variable and QT_QPA_PLATFORM=offscreen, then starts the same executable (QCoreApplication::applicationFilePath()) with --gtest_filter naming one test. The rest of the environment is passed through. When the parent runs under GoogleTest sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child too. GoogleTest in the child then applies sharding on top of the filter. Sharding divides the tests left after filtering among the shards, so with one test left, the shard index can exclude it. The child then runs nothing, and the parent's check of the child's outcome is probably wrong.

I remove both variables from the child's environment. I don't try to pick a shard index that keeps the test, because the child should never be sharded at all. Removing the variables is harmless when they are not set. A test should run the parent with sharding variables set and confirm the child still runs its test.